While a turn's answer streams in, each incremental viewport sync seems to re-wrap the turn's lines when it should be reusing them. Syncs already stay incremental and their output matches a full rebuild, but late in a long answer they should keep most of the turn's lines. Streaming cost should not grow with answer length.

The StreamedAnswerEqualsFullRebuild test appends the answer in 57-byte chunks. After each chunk it marks the turn dirty and syncs, then checks that the result equals a full rebuild; after the loop it checks that ViewportFullSyncs never grew. That proves correctness and that no full sync happens. It says nothing about how much work each incremental sync does. A sync that re-wraps the whole turn every time would still pass, and that is the quadratic streaming cost I want to rule out. The last entry of viewportRenderEntries records keptLines and lineCount, so I can read reuse directly after each sync.

Early chunks have too few lines to say much, so I only count syncs past the halfway point of the answer. For each one I check whether keptLines is more than half of lineCount. One late sync is allowed to fail: the one where a definition arrives and the earlier prefix starts rendering whole may legitimately re-wrap. So the test asserts that mostly_kept is at least late_syncs minus one. The renderer's reuse logic probably needs work so that line-keeping holds across appends.